The start-up figure compares the scheduler with a bare minimal window. That reference is unfair because the scheduler also starts the common controls with visual styles, and that costs time at load. A high ratio can therefore come from something every styled program pays, not from the scheduler's own code. I want the figures to also show a reference that starts the common controls the way the scheduler does, plus the scheduler's ratio against it. That way the remaining gap shows what the scheduler itself adds.

The note under the launch figures is also out of date. It says the planner checks once a second from its own start, so up to 1000 ms can be tick phase. It should describe how the planner ticks now.

Today startupFigures times five alternating runs each of the scheduler and minimal_window.exe, measuring from CreateProcess to the visible main window. It prints both series and then one ratio of the medians against the goal of 1.5. The minimal program only registers a class, shows a window and pumps messages. The scheduler also calls InitCommonControlsEx, so part of any gap is the comctl32 visual-styles load and not our own start-up. A better comparison has a reference that pays that same cost.

I would rather not edit the minimal program in place. That would erase the bare baseline, which is still worth having. So I add a styled variant built from the same source with VISUAL_STYLES. It calls InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_DATE_CLASSES. It probably needs the same manifest as the scheduler so version 6 actually loads; the build setup still needs a look for that. The test helpers gain minimalStyledWindowExe next to minimalWindowExe.

Window class and caption are unchanged, so startupMs can wait for "MinimalWindow" / "Minimal window" in both cases. The styled run goes inside the same loop, so all three executables alternate under the same conditions. I factor the ratio into a small lambda that returns 0 when the reference median is not positive, as the current code does. The 1.5 goal stays on the plain ratio. The styled ratio is printed for information only, since no goal for it has been agreed. Series labels get padded to the longest name so the columns stay aligned.

The note under launchFigures is stale. The planner now ticks just after each whole second rather than from its own start. So the note should say that, and point to the next figure for the cost of the program start itself.